The C++ sources are formatted inconsistently. Pointer and reference markers sit on the type in some files and on the name in others, and long calls and initialisers wrap in different styles. Bring everything to one uniform formatting style so the code reads consistently and future diffs contain only real changes.

In this file the own header, "core/error/ErrorHandler.h", stands alone at the top, separated from the other includes by a blank line. The style the rest of the tree is moving to keeps it in the sorted block, between AppTheme.h and Icons.h. The PlatformButton construction in buildErrorView also breaks its arguments after the third one and aligns the continuation under the open parenthesis. I want it broken right after the opening parenthesis with one indented argument line instead. The same style also puts the `*` and `&` next to the name, wraps `=` initialisers before the operator, and packs long initialiser lists into aligned columns.

These are layout changes only. The order of the arguments to PlatformButton stays the same: the label, the retry-or-empty lambda, false, ButtonSize::medium and view. Behaviour is unchanged. Reordering the includes could expose a header that depended on something included before it. ErrorHandler.h now comes after AppTheme.h, so whether ErrorHandler.h still compiles on its own needs a look. No new test applies. A clean build and the existing suite passing are enough.